Hand-edited description files can currently make the XML reader, or code that walks a read tree, run out of stack, memory or time. Very deep nesting, huge files, entities that expand recursively, or nested loops whose pass counts multiply all go through unchecked, and the program crashes or hangs. The wanted behaviour is that such files are refused, or such loops skipped, with a clear message naming the file and line or the loop. Real descriptions nest a few levels deep and stay small, so they should read exactly as they do today.

Today Node's destructor deletes each child, which deletes its own children, so teardown recurses once per level. toString also recurses and indents each level by one more space than its parent, so a deep chain produces text that grows with the square of its depth. The reader hands the whole file to expat without looking at its size. It accepts any nesting depth and places no bound on entity expansion. LoopList is a plain typedef of std::list<LoopData*>. Each pass of a loop reads the body again, so nested loops multiply the work with nothing to stop them.

I'll set three limits that no real description comes near: a depth of 256, a file size of 16 MiB checked before parsing, and 100000 elements read through loops per description. The parser callbacks track depth and throw a string naming the file and the line of the first element past the limit. With 256 levels allowed, that is line 257 when each tag sits on its own line. Because read trees then stay shallow, only the destructor and toString still have to cope with trees built deep in memory. The destructor moves the whole subtree into one flat work list and detaches each node before deleting it. toString keeps an explicit stack and clamps indentation at the depth limit, so its output stays linear in size. For entities I want to rely on expat's own amplification limits and keep expansion to a few times the file's size. The header declares those only when XML_DTD is defined, so I probably need to define it before including expat.h. Rejecting DOCTYPEs outright would also work, but it would refuse documents that use entities within reason.

For loops, the count has to be shared across everything one description reads, including copies of the loop list handed to nested readers. That is why I make LoopList a class derived from the list, holding a shared_ptr to the counter. Existing code that uses it as a list keeps working, and every copy adds to the same total. An outermost loop whose passes, nested loops included, would go past the allowance is logged as a warning and skipped before any pass runs. I still need to check each caller of runLoop to confirm that it passes the same list down.

Tests should check several things. A document exactly at the depth limit parses, and its leaf is indented by 255 spaces. A 200000-deep file is refused with the expected message and line. A 200000-deep tree built in memory is written with clamped indentation, and it can be deleted from the middle and then as a whole. Long attribute values still parse quickly. An oversized file gets the size message, and an entity bomb is refused with its line. Finally, the loop warnings appear before any pass runs, and the allowance is shared across loops and copies.